When a device answers a request after the 15-second wait has already timed out, the late reply is handled inconsistently across the encoder pages. Some pages drop it, so the form keeps the zeros it showed before and a later Set would write those zeros back. Some may restart a chain or a wait on a page that is no longer busy. The wanted behaviour is the same everywhere: a late reply is shown exactly as if it had arrived in time, but it starts no new wait and no further request. The one exception is that the version request a finished read normally asks for may still go out.

Each page today arms a 15000 ms timer on kWaitTimerId when it sends a request such as kCmdEncoderOutputGet. When that timer fires, the page logs "Operation timeout" and stops being busy. What happens to a reply that arrives after that point is the open question. The old ASI test expected late replies to "change nothing". That is exactly the wrong result for the user: the device really did answer, and hiding its data leaves stale fields on the form that a Set then writes back to the device. So the reply handler needs to split its two jobs. It should always decode the reply into the form, and it should only continue a chain or start a wait when the page is actually waiting for that reply.

One alternative is to simply treat a late reply as if it were on time. I'm rejecting that, because it would resume a multi-block read or a script chain and re-arm the timer on a page the user already saw fail. The shared logic probably needs to look at its Waiting() state before it continues, not before it decodes. Duplicate copies of the same late reply must also start nothing. For the Magnum and ASI pages I'll check this separately with test cases covering first and last blocks, writes, script, reset, select and remove.

For the public-view encoder page (page param 2, type 0x1102), the test should cover the whole sequence. First the timer fires and the timeout is logged once. The form still shows "0". Then the late reply arrives and fills in tsId, netId, bitrate and mux3. After that the page is not busy, the timer interval is 0, and the only packet sent, if any, is kVersionCommand. Finally, clicking Set must write the late reply back byte for byte.